When a polar latitude is typed into the new-chart dialog, the house-system page in "Опции" keeps showing the ordinary settings. It should show what OK will build with: the systems the polar rule disables shown disabled, and the system it leaves chosen shown chosen. The page should follow the latitude as it is typed, even while it is open. Cancel or a refused OK must leave the settings and the page as the user left them.

Today NewHoro::PolarRule does everything in one step. It trims lstLatDeg, skips degrees already judged, skips values that overflow or lie beyond 90, and then writes judgedLatitude and calls ApplyPolarRule. That last step changes the settings. The page cannot simply call it to preview the result, because Cancel and a refused OK must leave the settings untouched. So I'll split the judging from the applying. A const PendingPolarRule returns the degrees, whether they are polar, and whether a pick made at that latitude stays. PolarRule then becomes a thin wrapper around it. Options can ask for this judgement and only display it.

The options page needs a nudge when the judgement can change: on every textChanged of lstLatDeg, and when the dialog is shown or hidden. Hiding matters so that the page goes back to the plain settings once the dialog is gone. That is why showEvent and hideEvent get overrides. The nudge must be skipped when Options is not loaded. The test should check that each option's enabled and checked state matches the polar rule for the typed latitude. Placidus picked there should not count as a pick. One case should type the polar latitude back while the page is already open, starting from 55. After Cancel or a refused OK, the page and the settings should be as the user left them.